The pruning code in this file keeps its own copy of the table of NDT class names so it can explain why a child node was dropped. The dumper, elsewhere, has its own loop for mapping a table back to its NDT id. When the same knowledge lives in several places, the copies can drift apart. The NDT naming and the table-to-id lookup should live once, next to the other NDT queries, so that the prune messages and the dumper both use the same source.

Right now, when Prune finds a child that its field's NDT does not allow, the report lambda builds a message like "X left out: the field of a Y take only Z nodes". It gets Z from a local NDTName, which walks ids 1 through NDT_Count, compares each GetNDTTable(id) to the given table, and returns the matching entry of a 32-entry static name array, or "?" if nothing matches. The Dumper has a near-identical static NDTOf that does the same walk and returns the id. That is two copies of the lookup and a name list sitting apart from GetNDTTable and GetNDTBits.

I'll split this into two shared functions declared beside GetNDTTable. GetNDTName takes an id and returns "" for an unknown one, matching how GetNDTBits handles unknown ids. GetNDTOfTable returns the id for a table, or 0 when there is none, and it guards against a null table. Splitting by id is better than keeping a combined table-to-name helper, because the dumper needs the id and not the name. Prune then composes the two calls, and the Dumper's NDTOf goes away in favour of GetNDTOfTable.

One behaviour changes. For a table that matches no NDT, the message used to say "?" and will now say an empty name, because GetNDTOfTable returns 0 and kNames[0] is "". In Prune the table probably always comes from a real NDT, but that still needs a check. A test should confirm the exact message text for a known rejection, for example a field that takes SF3DNode. It should also check that GetNDTName(0) and any id above NDT_Count return "", and that GetNDTOfTable(nullptr) returns 0.